Passing --every or --thumb without --contact-sheet is accepted without complaint, and the values are silently ignored. A user who mistypes or forgets --contact-sheet gets plain output and no hint that their spacing or thumbnail size did nothing. Such combinations should be rejected with a usage error that explains these options only make sense alongside --contact-sheet. Separately, the parser tells --cues from --cues=csv, and --size from --thumb, by peeking at single characters. That should be made robust so it cannot misclassify an argument.

Right now parse records have_at, have_from and have_to as each valued option lands on its target. There is no such record for every, which defaults to 5. Because of that, validate cannot tell a user-given --every from the default. Thumb size has no such trouble: thumb_w starts at 0, and parse_size only accepts sides from MIN_SIDE up. So thumb_w > 0 already means --thumb was given. I'll add a have_every flag, set the same way as the others when target is &o->every. Then in validate I'll fail with a usage message when sheet is empty and either have_every or thumb_w > 0 holds.

The check goes after the --cues early return. The cues branch already rejects other outputs on its own terms, so the new check only covers the normal output paths. It runs before the time-range checks, so the user sees the more basic misuse first.

While here, I'll replace the character probes. The test a[6] == '=' for cues_csv and a[2] == 's' for size only work because each branch is guarded by exact strcmp matches, which makes them fragile. I'll use strcmp on "--cues=csv" and "--size" directly. The behaviour stays the same, but the intent reads plainly.

Tests should cover several cases. --every alone and --thumb alone without --contact-sheet should each exit with the usage error. Both options together with --contact-sheet should still be accepted. --every given with a value equal to the default should still be rejected without a sheet, which is why I need an explicit flag. --cues=csv should set CSV mode and plain --cues should not. --thumb should fill thumb_w and thumb_h, not w and h.